Today a report sent to the HID panel is written straight from the main thread, so a device that is slow to accept it stalls the whole app. Also, when a device's access rules are re-applied while it stays plugged in, nothing notices, so the panel does not recover without unplugging. The panel should keep the app responsive, pick devices up again once access is granted, and give a permission hint that fits how it was installed.

Right now UdevHidManager tracks matched hidraw nodes in m_present and tells its owner through m_matched and m_removed. When udev re-announces a node that is still present, for example after `udevadm trigger` applies new rules, that "change" event goes nowhere. The owner keeps a device it could not open before and never reconnects; the device only retries the open on the next send. I want deviceAdded to know whether the event is an add or a change. A change for a node already matched should go to a new changed callback, overriding registerDeviceChangedCallback from the HidManager interface. That interface gives the callback a no-op default, so other managers are unaffected. The owner then reconnects. Adding a separate callback is cleaner than faking a removal followed by a match.

Writes are moving onto a writer thread, so HidrawDevice fails off the main thread. The shared "hint logged" flag becomes std::atomic<bool>, and logPermissionHint uses exchange() so that only one thread logs. Tests should check that a change event for a present node fires only the changed callback, that a change for an unknown node behaves like an add, and that the hint appears once even when failures come from several threads.